Almost every module pulls in the main program's header just to reach shared globals such as the settings array, game state or paths. This tangles low-level code with the front end. Shared state should live in a small base layer so modules depend only on what they use.

In this file, the settings and options code includes the main program header, plus the debug log and game paths headers from the framework folder. Probably it needs only the settings globals from that header. The score server name, DefaultScoreServer and ScoreServer, is defined in the online scores module, but it is really a user setting next to AudioDriverChosen, SlowSystemChosen and PauseOnFocusLoss. So I am moving those two definitions here, beside the other option globals. I am including the base settings header in place of the main program header and pointing the log and paths includes at their base locations. Online scores now holds its own state: UserName, Password and MotdLines. I am keeping the online scores include, re-sorted into alphabetical order.

Other modules need the same include swap. The main program keeps only its about text and calls ResetSettings and ResetProgramState. Its declarations for ScoreServer probably need a look so that it is declared in exactly one header. A full build, plus a check that ScoreServer still defaults to "localhost" after a reset, should pin this down.